When the plan-point window opens a stop that has no minimum dwell time (Wachttijd of -1), the dwell fields show "0" and "-1" instead of staying empty. Saving the window then fails to read the point back as it was. A stop without a dwell should show empty dwell fields and round-trip unchanged.

Right now Vullen fills WachtMin and WachtSec whenever punt.Stop is set. It divides and takes the remainder of Wachttijd by 60, so a -1 sentinel becomes "0" and "-1". Lezen then sends whatever is in those fields through ReadTime, so a stop can never come back with Wachttijd -1. Either the negative seconds are rejected or the point gets a bogus dwell. The cause is that -1 is a valid "no minimum dwell" value, but neither direction treats it specially.

I'll guard the fill with Wachttijd >= 0 so the fields stay empty. In Lezen, if both fields are empty I'll map them back to -1 and still set Stop = true. Input with only one field empty still goes through ReadTime as before. I'll keep the sentinel rather than invent a separate flag, because the else branch already uses -1 for non-stops. A test should start from a stop with Wachttijd -1. It should check the fields join to ":" and that reading back gives Wachttijd -1 with Stop true.